When a writer is killed mid-job by SIGKILL or a crash, its hidden scratch file stays beside the target forever. Signal handlers cannot cover these cases. The next writer of the same target should clean up such leftovers. It must never touch the scratch file of a writer that is still running, or files that only look like scratch files. Otherwise directories slowly fill with half-written junk.

Today TOutputFile makes its scratch file with mkostemp as a hidden ".base.vexilock-XXXXXX" next to the target. It records the name in a fixed table of 32 slots. The only cleanup outside the normal path is RemoveScratchFilesOnSignals, whose handler unlinks the recorded names on SIGINT, SIGTERM or SIGHUP. SIGKILL and crashes leave the file behind. I want a way for a later writer to tell a dead writer's file from a live one's. A lock held on the scratch file does that: the kernel drops the lock when the process dies. So the scratch machinery, including the signal table and RemoveScratchFilesOnSignals, moves into its own unit, ScratchFiles, which creates the file, takes the lock and sweeps stale siblings.

The lock has to outlive the checked close in Finish. So I keep a duplicated descriptor, m_lock, until the file is renamed or removed. A new Forget releases it along with the signal slot. If the dup fails, I unlink the scratch file and preserve errno. The sweep must match only this target's names of exactly six letters or digits. It has to skip names with suffixes, other letter counts, hard links and symlinks, and it must leave a live writer's file alone. A fork-and-SIGKILL test should pin all of that down, and so should a crafted unlocked leftover, which does get removed.